The kFileFindings table is hand-aligned with ragged columns and an uneven number of entries per row, so it does not match how the formatter lays out the code around it. Re-lay it in the project's standard format without changing which findings it lists or their order.

kFileFindings lists 18 pointers to the file-level findings, in the order a run meets them, five to a row. The hand-placed spacing has drifted, so the columns no longer line up, and the 100-column formatter would likely reflow it. Other files are getting the same treatment, with signatures rejoined or rewrapped to that width. I'll let the formatter's layout stand: four entries per row, padded into aligned columns, and the trailing comma kept so it stays one element per cell. I won't add a clang-format off guard, because keeping the table in the formatter's own output is what makes future runs leave it alone.

The only risk is reordering or dropping an entry, since the comment says the order matches how a run meets the findings. I'll confirm that all 18 names, from kOtherFormat through kTestAborted, come through in the same sequence. Any test that walks the findings in order should pass unchanged, because behaviour does not change.